The sanitiser's output does not always read back as the text it was given, and it is not always valid UTF-8. Malformed byte sequences are copied through as they are. C1 controls, DEL and Unicode noncharacters are written raw, and a parser reads those as U+FFFD. Also, only script and style are dropped with their content, so the text of a title, and of other elements a browser never displays, leaks into the sanitised body. The output should be valid UTF-8 that re-parses to the same characters, and it should leave out any content a browser would never show.

Right now `append_escaped` walks the text one byte at a time. It escapes the markup characters, and `"` as well inside an attribute. It turns the pair C2 A0 into `&nbsp;`. Through `is_raw_control` it writes C0 controls other than tab and line feed as decimal references. Because `char` is compared with `c > 0`, NUL and every byte from 0x80 up are never treated as controls, so they go out unchanged. That means a stray continuation byte, a truncated sequence or an encoded surrogate reaches the output as it is. A well-formed U+0085 or U+FDD0 also goes out raw, and when the output is parsed again it becomes U+FFFD. The sanitised markup then neither round-trips nor is guaranteed to be UTF-8.

I'll keep the ASCII fast path and decode only when the lead byte is 0x80 or above, using utf8cpp's `utf8::next` on the range from the current position to the end. If it throws, I write U+FFFD and let the loop step one byte, so the next byte gets its own chance to start a valid sequence. Resyncing that way is simpler than trying to guess the length of the broken sequence. On success I advance `i` by the length consumed, minus the one the loop adds. U+00A0 still becomes `&nbsp;`, as before. Characters a parser would replace get a numeric reference, and everything else is copied byte for byte from the source range. Copying avoids re-encoding and keeps the output identical for ordinary text.

I'll replace `is_raw_control` with one predicate on code points, `needs_reference`. It covers C0 other than tab and LF (now including NUL), 0x7F–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. The last test catches the noncharacters in every plane with a single mask. There is one trap. A numeric reference to most C1 code points is read as the Windows-1252 character, not the control. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive as themselves. So `append_reference` writes U+FFFD for the remapped ones, since neither the raw character nor a reference can bring them back. The reference itself now takes a `char32_t` and prints the value as unsigned.

The second problem is the hard-coded `name == "script" || name == "style"` check in the walk. A title in the head currently has its children lifted into the output, which is why `<title>T</title>x` gives "Tx". I'll move that decision into `content_dropped`. It asks the shared tag table `hides_content` for the name and passes whether the element is in the SVG namespace, because some names hide content in SVG and not in HTML, or the reverse. Comments continue to be dropped as before.

This must stay consistent with the other stages. The prefilter's `raw_kind` probably needs to drop title, iframe, noembed and noframes rather than keep their text, and to treat noscript as escaped text. It should also leave line feeds around dropped blocks, and rewrite numeric references past U+10FFFF, which gumbo and browsers read differently. The plain-text extractor has to skip the same hidden elements, including those nested in templates or an svg's desc. Otherwise the text and the sanitised HTML will disagree. All of those sit outside this file and still need a look.

The tests should pin down the following. `<title>T</title>x` now sanitises to "x", with or without a surrounding head. A lone 0x80, a truncated lead byte at the very end, and an encoded surrogate each come out as U+FFFD. U+0085 becomes U+FFFD, while U+0081 becomes `&#129;`. NUL and DEL become references. U+FDD0 and U+1FFFF are referenced. Ordinary multibyte text and NBSP are unchanged. Every output should also be checked as valid UTF-8 and reparsed to the same text.